Loading a large saved list is slow because the big buffers the JSON parser works through are backed by ordinary small pages. The parser's working memory, and the raw file bytes it reads, should prefer large pages, to cut page-fault and TLB overhead on big lists.

Right now parseArray calls parser.allocate(size, maxDepth) and then parses straight away. The document's string buffer, its tape and the implementation's structural index array all come back as plain heap memory. For a large list these run to tens of megabytes, and touching them page by page costs a lot of faults. The same goes for the QByteArray that read() reserves for the file contents. I want to hint the kernel to back these regions with huge pages. The hint belongs in a small helper, MemoryAdvice::preferLargePages, so both places can share it and any platform check stays in one spot.

The hint has to come after allocate() and before parsing, because only then do the buffers exist and still sit untouched. I size each hint by its worst-case capacity relative to the input size: string_buf at 5*size/3, the tape at size 64-bit words, the structural indexes at size 32-bit entries. That matches how the parser sizes these buffers, though I should confirm the string_buf factor against the simdjson version we use. The call must be harmless on unaligned or small regions, and on platforms without the feature. It is advisory only, so a test can only check that parsing still gives identical results for small, empty and large inputs, padded or not.